Reading aloud can only be switched on from the main menu's speaker toggle, and only once the program is already running. Users and testers who need speech from the first question want to start the program with `--read-aloud`, so that every new question and its feedback is spoken for that run.

Today main makes the QApplication, sets the desktop file name and goes on, and it never looks at its own arguments. The services struct is gaining a readAloud flag that lasts for the run and is never stored, so the option only has to set it at startup. I parse right after the QApplication exists, because QCoreApplication::arguments() is ready then and Qt has already removed its own options. That way the main menu's toggle probably starts out matching the flag. I put a QCommandLineParser in a small scope and give it the single read-aloud option.

I use parse() and not process(). process() would exit on unknown options and add help handling, and other options are not this parser's to judge. parse() leaves unknown arguments alone and returns false without ending the program, so I ignore its result. A test should check that with --read-aloud the flag is set and that without it the flag stays false. It should also check that an unfamiliar option next to it does not end the program.